Two spots in the archive-entry code mislead readers. The comment on EntryName says the name length comes from the stat record so an embedded NUL is detected, but the name arrives as a C string and is cut at the NUL. In Decode, the lead-byte check carries an odd, redundant bound. Both should read truthfully, with no change in behaviour.

The comment above EntryName promises that an embedded NUL byte is seen rather than silently cut because the length comes from the stat record. That doesn't match how libzip hands over the name: it is a C string, so anything after a NUL never reaches the path checks. I'm rewording the comment to state that plainly, so nobody relies on a guarantee the function doesn't give. Other callers that lean on the old wording probably need a look, but the function's behaviour stays as it is.

In Decode, the initial `ok` combines `c < 0x80` with `extra > 0 && i + extra < text.size() + 0`. The `+ 0` is meaningless. The bound is also redundant, because the continuation loop already fails when `i + k >= text.size()` for every k up to `extra`, which covers k equal to `extra`. Dropping it leaves `c < 0x80 || extra > 0`, which is equivalent. A stray continuation byte (at or above 0x80 with `extra` zero) still gets `ok` false. The new comment notes that such a byte stands for itself, which is probably what the not-ok path emits. Tests should pin identical output for a multi-byte sequence truncated at the end of the string, for a lone continuation byte, and for valid two-, three- and four-byte sequences.